Text drawn through the Qt device context ignores line breaks stored as "\r\n" or a lone "\r". Stored texts commonly break lines that way, so multi-line labels and messages come out wrong: Qt does not treat the carriage return as a break, and with word breaking the lines run together rather than starting fresh. DrawText should honour those stored breaks just as it honours "\n", so that a text like "tank\r\nhigh" lays out on separate lines. Separately, lines drawn with pens wider than one pixel should cover whole pixels evenly on either side of their path.

DrawText turns the incoming bytes into a QString with FromBytes, which only does a Latin-1 conversion. Qt's text layout breaks lines at "\n" only. Stored texts use "\r\n" or a bare "\r", so the carriage returns reach Qt unchanged and it does not break there. I would rather not change FromBytes itself, because it probably serves other paths where the raw bytes matter. Instead I'll add a line-normalising helper on top of it that is used only for drawn text. The order of the two replacements matters. I replace "\r\n" with "\n" first, then turn any remaining lone "\r" into "\n". Done the other way round, "\r\n" would become two breaks.

While I'm in this file, I'll fix two small things. PaintLine with a pen wider than one pixel currently passes integer QPoints to drawLine. For a wide pen, Qt centres the stroke on the pixel edges, so the stroke straddles pixel boundaries and covers partial pixels. Offsetting both ends by 0.5 puts the stroke through the pixel centres, so it covers whole pixels on either side. The one-pixel path is left alone. In PaintFrame, the outer and inner computation for solid pens already gives an even width's extra pixel to the inside. The comment there describes it the other way, so I'll correct the comment to match the arithmetic.

For the test, I'll extend the word-break case. I clear the image, draw "tank\r\nhigh" into the same box with WordBreak, and expect the ink to be more than twice as tall as the single-line ink bounds. That pins down that a stored break starts a new line. Possibly a lone "\r" deserves its own assertion too.